Every window event, including focus changes and the pointer entering or leaving, currently forces the frame to be shown again. The screen separately learns of lost pixels through its own event hook. Only events that may lose the window's pixels should cause a whole redraw, and in one place.

Today the window-event handler here runs driver_.invalidate() after the switch for every window event. That covers focus gained and lost and the pointer entering or leaving, none of which touch the pixels. Meanwhile Screen installs its own SDL_AddEventWatch callback, on_event, which sets whole_ for shown, exposed, resized, size changed, maximized, restored and display changed. An event watch can probably fire from whatever thread pushes the event, which is why whole_ is a std::atomic. So there are two listeners with two different ideas of which events matter.

I'll move that exact list of events into this switch and call both screen_.invalidate() and driver_.invalidate() there. Focus and pointer events will then do nothing. The focus-lost cases keep calling focus_lost as before. With the watch gone, whole_ becomes a plain bool set on the main loop, and show() uses std::exchange. A test should check that exposed or resized events make the next show() draw the whole window, and that focus and enter/leave events do not.